The custom size dialog and its test still use opaque names: the class is TAboutBox, and its fields and buttons are edtW, udW, BitBtn1 and so on. Nobody reading the test can tell that "TAboutBox" is the custom width-and-height dialog or that "BitBtn1" is OK. Rename the dialog and its members to say what they are, and update the tests the same way. The object names that scripts and accessibility tools use to find controls (edtW, BitBtn1, GroupBox1, …) must not change, and the tests must guard that.

Today the test builds a TAboutBox, finds its controls by literal object names such as "edtW", "udH" and "BitBtn1", and keeps them in a Controls struct with fields edtW, edtH, udW and udH. The dialog constructor assigns those same literals through MakeLabel, MakeSizeField and MakeGlyphButton. The same literals are also typed out in other tests: the folder chooser test uses "BitBtn1"/"BitBtn2", and the main window test clicks "BitBtn1" in whichever modal dialog comes up. Each name is spelled in several places, and none of them says what the control does.

I am renaming the class to CustomSizeDialog and its members to m_sizeGroup, m_widthField, m_widthArrows, m_okButton and m_cancelButton. BitBtn1Click and BitBtn2Click become ConfirmSize and Cancel. The header moves with the class, so the test's include changes. I could also change the object names to match the new member names, but that would break anything that finds controls by name from outside, such as scripts and accessibility tools. The visible Qt object names therefore stay exactly as they are. Only the code side gets readable identifiers.

To keep the two kinds of name apart, I am putting the object names in a shared dialogs/control_names.h as constants: kWidthFieldName, kOkButtonName, kSizeGroupName, kWidthUnitLabelName and so on. The constructor sets names from these constants, and the tests find controls through them. OK and Cancel get a single constant each, because the folder chooser uses the same "BitBtn1"/"BitBtn2" names. Its test and the main window test's ChooseFolder helper, which passes the button name to AnswerNextDialog, switch to kOkButtonName too. The main window gets a parallel app/control_names.h. Those files also need to switch over, and I should check any other place that still types these literals.

There is a catch. If every test reads names only through the constants, someone could edit a constant, and the layout checks and lookups would all still pass while the names scripts depend on silently changed. So windowAndControls needs one assertion written against the literal strings. It compares ObjectNames(box) with the full list "BitBtn1", "BitBtn2", "GroupBox1", "Label1" through "Label4", "edtH", "edtW", "udH", "udW". The list is sorted, so it pins the set of names and not the creation order. I need to make sure the ObjectNames helper in the shared window checks returns names in that sorted form. That helper probably needs adding or checking. The TabOrder comparison also stays on literals ("edtW", "edtH", "BitBtn1", "BitBtn2"), which gives a second guard on the names.

Everything else in the test stays behaviourally the same: geometry, captions, the default button, icons, initial focus on the width field, accepted and rejected inputs, the " 格式不正确，请输入数字！ " message, and arrow stepping. Only the identifiers change, from edtW to width, udW to widthArrows, and so on. The expected results, such as "16 * 1000  （自定义尺寸）", are unchanged, and so are the geometry rectangles in CheckControls.

One edge case is that MakeLabel, MakeSizeField and MakeGlyphButton now receive const char* constants where they used to get string literals. They should already accept const char*, so nothing changes there. The group box name goes through QString::fromLatin1, which is fine because the names are ASCII. Parent checks in CheckControls now name the parent with kSizeGroupName instead of "GroupBox1", which resolves to the same object. Once the rename is done, the full test suite should pass unchanged in behaviour. The new ObjectNames assertion is the one that catches accidental renames later.